Placing a floor plan picture, or swapping in another one, can give a metres-per-unit scale outside the range a plan may have. The design then saves, but it is refused when opened again. Placements should always keep the scale in range so every saved design reopens.

The placement code divides the covered area's width, or the old plan's width in metres, by the new picture's width. Extreme widths can push that quotient past MinMetresPerUnit or MaxMetresPerUnit. I am adding a clamp on the placement side and moving the range check, IsPlanScale, out of the floor plan source's anonymous namespace into the header as a constexpr function. That way the reader and the tests can all share one definition. PlanInRange in this file spells out the same two bounds with its own comparisons. It should call ferrano::IsPlanScale instead, so it cannot drift from the rule used when a design is opened.

The rest of PlanInRange stays as it is. A hidden plan must equal a default FloorPlan. The absolute rotation must be at most MaxRotationDegrees. Opacity must lie between MinOpacity and 1.0, and the path must start with '/'. A NaN scale still fails, because IsPlanScale uses plain >= and <= comparisons, which are false for NaN. The new tests should pin down two things. FirstPlacement with extreme area and picture widths should give a scale within the bounds that survives a WriteDesign/ReadDesign round trip unchanged. ReplacedPlacement should keep an ordinary plan's width in metres and clamp tiny or huge new widths into range.